Some unit-test sources no longer match the layout the project's code formatter produces. The shortcut round-trip test's list of key texts is one example. They should be brought in line so formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

The shortcut test in ShortCutText.RoundTripsEveryNamedForm builds an array of twelve shortcut texts, from "Ctrl+F12" through "Shift+Alt+Esc". Each one goes through TextToShortCut and is checked against kNoShortCut. Right now the initializer is packed onto two long, uneven lines. That is probably not what the formatter emits, so running it over the file would churn this test. I want the layout the formatter prefers: the twelve entries in three rows of four, with the columns aligned. I'm keeping the same strings in the same order so the loop exercises exactly the same cases.

I'd rather reformat than wrap the block in formatter-off markers. That would leave a permanent exception for what is only a list of literals. Nothing changes in behaviour, so there is nothing new for a test to pin. The existing loop still has to parse and round-trip every entry. Other test files probably need the same treatment, such as the lambda passed to WaitUntil in the settings end-to-end tests, so the whole test tree formats cleanly in one pass.